Once a level test starts in the editor, the board keeps Tab, so no key can reach the Test Level / End Test button. The only way to end a test is the mouse. Ctrl+T should start a test and end it from anywhere in the editor, whatever the button currently says.

The test button in SettingsPanel has no shortcut. In EditorWindow::connectTest, the modeChanged handler only swaps the button's text between "Test Level" and "End Test". During a test the board holds focus and keeps Tab, so keyboard users cannot reach the button. I plan to give the button a shortcut constant, TestKey (Ctrl+T), on SettingsPanel. A shortcut on the button is better than a separate window-level action because it follows the button's own click path. The catch is that setText on a QPushButton clears its shortcut, since a new text can carry its own mnemonic. So after each text change in the modeChanged lambda, I need to set the shortcut again.

The test should check both text and shortcut across a full cycle: Test Level, End Test, Test Level, with Ctrl+T every time. This catches the shortcut getting lost when the text changes. Starting a test twice consumes random draws, so the test has to seed SequenceRandom with the turtle's direction for each start.